Converting a file with the command-line tool drops its metadata today: a tagged FLAC converted to MP3 comes out with no title. Tags should carry over by default and keep their non-ASCII text intact. A user must be able to opt out with --no-tags, and the command line should also respect the window's saved choice when that option is unticked.

Right now a job decodes, encodes into a temporary file, checks it and commits it, and nothing copies tags across. The job is getting a tag-copy step ahead of the output check, gated on a copyTags flag in the job spec, and the settings file is gaining key 8. Missing or blank means ticked, 1 means ticked, and any other number means unticked. What this test file lacks is an end-to-end check through the CLI that all three inputs decide the outcome: the default, the --no-tags flag and the saved setting.

I'm adding a data-driven test. It builds a one-second sine FLAC with ffmpeg and sets a title that carries an accented letter and an emoji, so that any UTF-8 loss in the tag path shows up. Each row converts the file to mp3 and reads the title back with ffprobe. The rows are: the default, which expects the title intact; --no-tags, which expects it empty; and a settings file holding "[Main]\n8=0\n", which also expects it empty. That last row pins down that the CLI reads the shared settings file and doesn't just fall back to defaults. Writing the settings only when the row supplies them keeps the other rows on first-run defaults. Comparing the trimmed ffprobe output keeps the trailing newline out of the comparison.